Services currently exposes its live settings, record store and program-wide flags (play mode, shutting down) as public fields, so any subsystem can read or write anything. Each subsystem should see only the parts it actually uses, with state changed through explicit setters. Every caller, including this measurement harness, needs updating to match.

Today Services is one open bag. Callers reach into `settings`, `tdbMain`, `PlayModeActive` and `ShuttingDown` directly, and ShellController::TogglePlayMode even binds a `bool&` to the flag and flips it. Nothing limits who writes program state. I plan to split Services into role interfaces declared in Roles.h and make the members private. Settings then come through `Live()`, the store through `Db()`, and the flags through `PlayModeActive()` with `SetPlayModeActive`, and `SetShuttingDown`. Only Application and tests keep the whole object.

Every direct field access has to move over: the shell controller, the play and config fixtures, the wmain entry point, and this harness's Measure. Here `Live()` returns the same mutable Settings the harness configured before, and the play-mode check becomes a call to `PlayModeActive()`. TogglePlayMode needs care. It now reads `wasOn` once, so the switch-off branch tests `wasOn` rather than the new value. Each failure path must still clear the flag. Tests should pin down that MODE still leaves play mode active and that failures leave it off.